The block-wise parallel compaction (rank kept indices with `par_block_ranks`, size an output vector, then fill each block by walking its range) is hand-written in several places: chain collection, node-entry building, duplicate-segment removal, cycle numbering and one-cycle edge finding. Each copy repeats the same block-bound arithmetic and predicate re-check. The pattern should live in one shared parallel utility that these sites use, with unchanged output.

In `collect_chains`, I call `par_block_ranks` over the m edges with `starts_chain` and get each block's first rank and the total count. I size `cs.chains` to that count, then loop per block, skip edges that do not start a chain, walk `runs_on` to find the chain's last edge, and write a `Chain` at the next rank. The same skeleton appears in the other call sites, each with its own bound expression, and that is where slips like an off-by-one block end or a mismatched `min` type creep in. I'm adding `par_place`, which ranks, calls a prepare hook with the total and then places each kept index, and `par_compact` built on it, which fills a vector in index order. Here `collect_chains` becomes a `par_compact<Chain>` whose make function does the `runs_on` walk, and it reads `count` back from `cs.chains.size()` for the ends pass.

The order of chains, and so their indices, must stay as before. `par_compact` keeps index order within and across blocks, and `starts_chain` is pure, so calling it twice is fine. Block size stays `kBlock`. The empty case (m = 0 or no chain starts) should give an empty vector. A test should compare the chains from a graph spanning several blocks against a sequential scan.